The soak report counts a car as "off the ground" whenever its centre dips below the terrain height. The ground is soft, though, and a car that lands hard sinks its centre in for a moment without going through. That inflates the count and hides real fall-throughs. Only cars whose whole body lies under the surface should be counted as through the ground. The sunk centres should still be reported on their own. Separately, comparing the first hour's pace with the last hour's mixes a slowdown with the different races each hour ran. The report also needs a fair measure of whether the pace dropped over the day.

Today carsOffTheGround takes one output, the deepest depth below ground. For each car it counts the car as off if its position is not finite or if terrainHeight(p.x, p.z) minus p.y is positive. So any centre below the surface counts. Because the ground is soft, a hard landing pushes the centre under for a step or two, and every one of those becomes an "off the ground" hit. The counter then can't tell a bouncy landing from a car that has actually gone through the world.

I want a stricter test. The highest point of the car's body should lie below the ground. The collision code has supportPoint(i, direction), which I believe gives the body's extreme point in a direction, relative to the car's position. With the direction {0, -1, 0} I expect it to return the point furthest along that direction, but that naming makes the sign easy to get wrong. I need to check in race/collisions.h whether "fromAbove" really yields the topmost point. If it does, p.y + support.y < ground means the whole body is under the surface. I'll keep the old centre-below test as a second counter, passed through a nullable long long pointer, so the report can still show how often the ground sinks. The deepest depth keeps tracking the centre, as before. Non-finite positions still count as off and skip the height lookup, now through an early continue.

For pace, the first hour and the last hour run different races with different seeds. That is because the seed is a.seed plus the race count, so a drop in steps per second could just be heavier races. The clean comparison is to run the first hour again at the end of the day. With the same seeds, the races are the same step for step. I'll pull the race loop out of runSoak into a helper, raceFor, that races from a.seed until a Watch reaches its end step count. runSoak then calls it once for the full day and once more with a fresh SoakResult and a one-hour Watch. That second run's firstHourStepsPerSecond becomes againStepsPerSecond. The absolute-path fix-up for track, options file and game folder stays in runSoak, so both runs see the same names. The hours, seed and track fields are filled in after both runs, because resetting r to SoakResult{} has to come before the first run. Writing a.track inside the loop is no longer needed.

One edge to watch: afterStep tags lastHourCpu when steps reaches end minus stepsPerHour. For the one-hour rerun that is step zero, the same case the existing comment describes for a one-hour soak, so firstHourStepsPerSecond should still be measured sensibly. If the helper returns false, the error in why propagates up and the partial result is dropped.

Other changes: SoakResult needs centreBelow and againStepsPerSecond. Any other caller of carsOffTheGround needs the new signature. The text and JSON reports need the new counter and the repeat pace. I also need to check whether soakHeld should judge on the repeated hour rather than the last one.

Tests should pin down a few cases. A car whose centre sits slightly below the terrain, but whose top is above it, counts in centresBelow and not in off. A car fully buried counts in both. A non-finite position counts as off without touching deepest. And a short soak reports a positive againStepsPerSecond, with the same seed sequence as the first hour.